The vector ways work out each group of lines' amounts in one quick pass, but when any line in a group is longer than the quick reading holds, they read the whole group the slow way instead. On real files long lines are few yet scattered, so that per-group branch is guessed wrong often and costs throughput. I want long lines handled without a branch per group: the quick pass should cover the short lines, and only the long ones should take the slow path, in batches. Totals must stay bit for bit the same, and ways that don't opt in must keep working unchanged.

Today the line walk calls Numbers::amounts once per group, kAhead groups before that group is added by take_group. In the NEON way, negated_of_4 takes the lane lengths, and if the largest is above kLongestShortLine it reads all four lines through negated_of_window and reports false. The x86 way's amounts_of_4 returns nothing either. So whenever one line in a group of 4 is long, the whole group goes the long way. That branch depends on the data from group to group, and that is the cost.

My plan is to let a way's amounts return the bits of the lines it left unread (bit j for line j), with any value stored in their places, and to add a static long_amount that reads one line from at[0] to at[1]. The walk detects this with a requires check and ORs each group's bits into a 64-bit mask, shifted by kLines * (group % kAhead). When the last group of a run of kAhead groups has been worked out, it walks the mask with countr_zero and clears the lowest bit each time, filling negated[line / kLines][line % kLines]. That gives one loop per run of up to 64 lines, and only its end is likely to be guessed wrong. I could keep the per-group fallback and just make it rarer, but the branch would still be there. Reading each long line right away inside amounts would put the unpredictable branch back. The static_assert that kAhead * kLines fits in 64 keeps the mask to a single word.

Timing is the edge I have to get right. A run starts at a multiple of kAhead, and its last group is worked out in the step before the run's first group is added, so filling in after the last group is always in time. In the main loop I call read_unread when ahead + 1 is a multiple of kAhead or equals groups, so a final partial run is filled too. The prologue worked out groups 0 to first - 1, so one call there, with first - 1, covers them. If that call ever sees first == 0, the subtraction wraps, but the mask is empty then and the loop never runs. Lines past the last one have equal start and end, so their length is zero and they are never flagged.

Several other things have to change with it. LaneTotals gains an Unread type parameter and returns it from amounts. plain_amounts and long_amount become conditional on non-null function pointers, and plain_amounts_of_group now defaults to nullptr, because amounts_of_group may no longer have a void return. Because the name plain_amounts now always exists, the walk's old `requires { Numbers::plain_amounts; }` test would be wrong, so I'll test that it can actually be called. Plain lines stay fully read. The other ways built on LaneTotals probably need Unread set to void, and that still needs a look.

A test should compare totals bit for bit with a scalar reference, with long lines in every position of a group, with several long lines in one run, and with a long line in the last, partial run. It should also cover files with fewer groups than kAhead, in both the float and double types.